When the clerk prints the bank reconciliation report through the print dialog, the printer that gets used has only the printer's name. Copies, collation and paper size set in the dialog are dropped. Failures are also silent. If a PDF cannot be written to its folder, or the system refuses the job, the report still counts as printed and the clerk is never told. The report should print exactly as set up in the dialog. A job or file that does not come out should be noticed and reported, with nothing more drawn after the failure.

Today the printing surface is built only from a printer name, or from a PDF file path. The form copies `chosen.printerName()` out of the dialog's `QPrinter` and builds a new printer from that name, so every other dialog setting is lost. Inside the surface, `beginDrawing` ignores the result of `newPage()`. `endDoc` and `finish` call `m_painter->end()` and ignore its result too. They never look at `printerState()`. So a PDF that cannot be written, or a job the system refuses, leaves no trace.

I will add a constructor that takes ownership of the dialog's `QPrinter` as it is. PDF mode is derived from `outputFormat()`, and the doc name is still set. Copying copies, collation and page size field by field into a fresh printer would be fragile, and it would miss anything added later. I also need `toFile()` and `destination()`, so the form can name the file or the printer when it reports.

For failures I will keep one sticky `m_failed` flag, exposed as `failed()`. It is set when `begin` fails or when `newPage()` returns false, and `beginDrawing` refuses all drawing once the flag is set. Both `endDoc` (non-PDF case) and `finish` will end through one helper. That helper checks `end()` and also checks `printerState() == QPrinter::Error`. `finish` must still be safe to call from the destructor after an earlier end: the helper only ends a painter that is still active, but it always checks the printer state.

On the form side, the test override needs to receive the chosen printer. The form then has to check `failed()` once the run is done. Tests should cover three cases. Settings from the dialog must reach the surface. A begin failure must stop later drawing and leave `failed()` true. A newPage failure on a later document must do the same.